While a batch conversion runs, its progress and results are visible only inside the program's own window. If the window is hidden behind others or minimised, the user cannot tell how far the batch has got or how it ended. The desktop should be told when a batch starts, how far it has got, how each file came out, and when it finishes. A desktop without a session bus must not break conversion.

RunConversion disables the menus, sets the status to "Preparing To Convert ...", then works through the rows. For each row it calls convertRow and writes the outcome into the kColumnConverted cell. Afterwards it re-enables the controls, resets the progress bar and sets "Idle.". ConversionProgress stores st.shownPercent and then updates the row's display. None of this leaves the window. I am adding four small calls into a separate batch-report unit rather than putting messaging code inside this UI file. The calls are: begin after the preparing status, one per finished row carrying the same outcome string the cell gets, progress right after shownPercent is stored, and end after "Idle.". Keeping them separate keeps this file about the window, and gives tests one place to listen.

Progress is reported only on the path that gets past ConversionProgress's early return, so the reported percent matches what is shown. The report unit has to cope quietly with there being no reachable bus. I need to check that a stopped batch still reaches the end call. The test Session now points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so ordinary runs send nothing to the real desktop. A listening test should start its own bus and check the order: begin, the progress values, one outcome per row, then end.